Appending rows to a table with a record id, or any index whose keys keep growing, costs a full halving search on every page down the tree for each insert. That is about log2 of the item count in compares, even though each new key plainly belongs after everything already stored. Such inserts should cost about one compare per level. A key that breaks the run must still land exactly where a full search would put it: one below the last, one equal to a stored key (even a separator in an inner page), or one met after another tree object on the same file has appended.

Today SearchTree walks from page 1 down to FHeight and calls SearchPage on each page. SearchPage always halves between 1 and the item count, so an insert of a rising key pays the full binary search at every level. It does this although the answer is always "every item is below Key". For record-id and link indexes that is the common case, so it is worth a fast path.

The plan is a memory of the previous search. If it ended NotFound with every page answering its full count, meaning it ran down the right edge, the next search gets TryLast on each page. The page compares its last item against Key first and returns the count at once if that item is below Key. Otherwise it falls through to the normal halving, so an equal key is still reported as Equal at whatever level it sits. The memory is cleared at the start of every search and set again only by a NotFound search that stayed on the edge. Once one page's answer is below its count, the remaining levels search in full.

I am not choosing to always try the last item first. For random keys that adds one wasted compare per page. I am also not caching the right-edge page numbers. Another TZelBTree over the same storage can append and split pages, and a cached path would then be stale. The last-item test reads the page through the normal path load, so a larger key written by the other object simply fails that test and the search halves.

The breaks I have to think through:
- A key below the last fails the first compare and halves.
- A key equal to the last item is not below it, so halving finds Equal.
- A key equal to an inner separator is caught by the same fall-through at the higher level.
- Another object's append is covered by re-reading the page.
- A Find in between runs its own search and resets or re-sets the memory.

In each case the only cost is one extra compare.

The test needs to show both correctness and the compare count. I'll add a comparator wrapping LessValueSerial that bumps a global counter, and build the tree with it for versions 1 and 6 (offset 0 and 6). A second tree object on the same storage uses the plain comparator. Every seventh operation picks a break at random: below, equal-last, equal-inner, an append through the other object, or a Find. The other inserts use rising values. The model is a std::set of (value, serial). Every 500 operations the tree's CheckPages and Check run against the model size. At the end, a FindFirst/FindNext walk must equal the model, and the height must be at least 3. Growing inserts are counted only when there is no break, when the height is above 0, and when the insert is not the one right after a break (op % 7 == 1), since that one searches in full. Their average compares must stay at or below height plus 0.5, against roughly 12 for halving.

The existing InsertsAfterAFindLandInOrder test already contains the audit and the walk inline. I'll lift both into fixture helpers, AuditAgainst and WalkItem8, and reuse them so the two tests check the tree the same way. The audit returns an empty string when sound, or a message naming the page problem or the count and out-of-order numbers, which reads better in an ASSERT_EQ failure. The record-id comparator in the relation layer and the multi-process append test change alongside this, but they stand apart from this file.